When a date is typed into a control but not yet stored, clicking the navigator's Insert button appends a new record and the typed text gets lost or ends up in the wrong record. Typed text should stay with the record it was typed for. Insert and Post should store it first, and Cancel and Delete should drop it.

In the repeating panel's moveTo, the code walks up from QApplication::focusWidget() to the block to find the enclosing DataControl, then commits it before setRecNo. The navigator's click does not do this. It goes straight to the dataset action, so dirty text in the focused control is left behind. Rather than copy that parent walk into the navigator, I will move it into a static helper on DataControl that returns the control holding the focus. moveTo then becomes a call to it plus a check that block_ is an ancestor of the control. Dropping the walk's stop at block_ should not matter, because the ancestor check still limits the commit to controls inside the block.

In the navigator, I act only when the focused control is not the navigator itself, is dirty, and is linked to the same table. Insert and Post commit and abort if the commit is refused. Cancel and Delete discard, through a small public wrapper around restore. The test types a date, clicks Insert, and checks four things: the dataset is in Insert state, the previous record holds that date, the new record's field is empty, and the control is no longer dirty.